The export benchmark tool has to keep saving its result to the path given on its command line, including paths that are not plain ASCII. It must overwrite whatever file is already there, so that repeated runs against one output path keep working.

Today the benchmark hands `saveExportFile` the output path as the raw `QString` from `arguments[3]`, along with the file body, and says nothing about a file that already exists. The save helper is probably being reworked to take the path as filesystem bytes and to ask the caller what to do about an existing file, so this call has to follow. I convert the path with `QFile::encodeName`, which yields the bytes the filesystem will see, rather than passing UTF-8 myself. For the existing-file question I choose replace: a benchmark is run again and again into the same file, so refusing or prompting would break the second run. While touching the file I also join the `PostRequest` call onto one line.

The timings, the failure message via `qPrintable` and the early-exit path stay as they are. The broken-pipe handling now being restored after the network step in `Command::post` is probably not reached here, since the tool calls `PostRequest` directly, but I still need to check that. A test should run the tool twice against the same path and confirm that the second run succeeds and leaves fresh contents. It should also confirm that a non-ASCII output path lands where expected.